The UI tests run on Qt's default offscreen screen. A new test opens the comparison window beside the main window and expects it not to overlap the main window and to stay inside the screen's available area. That only works if the test screen has room, like a real desktop. The UI test runner needs a desktop-sized offscreen screen at a fixed DPI so placement checks are meaningful and repeatable.

Today main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then makes a temporary home folder and points HOME and XDG_CONFIG_HOME into it. The offscreen plugin's default screen is probably too small for the main window and the comparison window to sit side by side. Its DPI is also not something I control, so a test asserting that the comparison's frame does not intersect the main window, and that the screen's availableGeometry contains it, would fail or depend on the environment. The offscreen plugin accepts a configfile option naming a JSON screen description. Since the temporary home folder already exists, I create it first and write screen.json into it. The file describes one screen at 0,0, 1600 by 1000, logicalDpi and logicalBaseDpi 96, dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path.

Edge cases: if someone runs the tests under another platform (e.g. xcb), I leave the variable alone. I only configure the screen when the variable is empty or exactly "offscreen". If the file cannot be opened or written, I stop with qFatal rather than run on a wrong screen. The file must be written before QApplication is built, and the comment on main() should mention the screen. The placement test itself pins the outcome: the windows are apart and the comparison is on screen.